The screening decider and trace fields have names that are easy to confuse. `operation` means a denied operation code ended the screening, and `op` means an allowed-operation list permitted. The trace struct also mixes snake_case fields with camelCase ones. I want distinct, consistent names so that explanations and code that reads the trace can't mix up the two operation paths.

Right now `PXScreeningDecider` has both `operation` and `op`. `operation` is the early exit in `decideInbound` when `walk.deniedComponent >= 0`. `op` is the combination slot that fires when `walk.opAllowed` is permitted. The names don't say which is which, and `deciderName` prints them as "operation" and "op". I'm renaming them to `deniedOperation` and `allowedOperation`, and the printed names change the same way. That means anything consuming those strings probably needs a look. `PXSccpScreeningTrace` also uses snake_case fields like `calling_allowed` and `fsm_result` next to camelCase ones like `deniedComponent` and `decidedBy`, so I'm moving all of them to camelCase.

The rename has to reach every user: `decideInbound`, `explainJson`, `explainText`, and this test helper that fills a trace with extreme values and loops over deciders. The JSON keys such as "op" and "calling" stay as they are, so that output doesn't change. The test should still exercise both the denied-operation text path and the calling path through `everyRecord`.